The fully-locked case in the random-snapshot test for the Halley parameter pane checks "no random numbers were drawn" by hand. It reseeds the global generator and compares one draw against a fresh generator. The check should be clearer and reusable, so other generator tests can assert the same thing consistently.

Right now the test seeds RandomUtils with 5, calls makeRandomSnap, builds an AdditiveFeedbackGenerator with the same seed, and compares the next global draw with fresh.next(). That works, but it ties the test to the generator's concrete type and the seed value, and it compares only one value. The actual intent is that a snapshot with everything locked consumes no randomness. I want a shared helper in gen_test, something like withoutDraws, that wraps a callable, checks that the global stream is untouched afterwards, and returns the callable's result so the assertions that follow stay the same.

The helper probably belongs in a common test utility. Other pane tests likely use the same manual seed-and-compare pattern and could move to it too, but that needs a look. The assertions after the call stay as they are: the params still equal p, the name is empty, and the geometry matches start. The helper itself should fail if even one draw happens. It must also restore or isolate the seed so the tests that follow are not affected.